Launch parameters become the launched program's command line, yet the receiving side takes any message it finds without checking its digest or whether it was already used once. Only a validly signed, first-time hand-over should count. Waiting for the parameters also always sleeps whole poll intervals, so a delivery that arrives early is still picked up late.

Today receiveLaunchParams polls with sleep(pollMs) until messagePending() reports something or waitMs runs out. It then reads the text into a Message and copies mBody into parameters without any check. The main dispatch path now checks each incoming message once before queuing it and refuses repeats or bad digests. This function builds its own Message from the stream, so it needs the same check. If the message fails, I return false and raise a debug alert, so the caller never treats unverified text as the command line. In the loop, I wait on the stream instead of sleeping, so a delivery ends the wait early. I keep counting waited by the full pollMs, which at worst shortens the total wait.

Handlers can now be held while a message runs, so deleting a replaced handler outright could pull it out from under a caller. install therefore hands the returned handler to the disposal helper instead of calling delete, as the other call sites do. A test should show that an unsigned or repeated parameter message returns false, and that a valid one returns its body.